The plugin processor does not run the band engine yet. Audio passes through processBlock with only metering and the spectrum feed applied, so the four-band distortion and the factory programs have no audible effect. The processor should own the engine and run it on every processed block, feeding it the current settings. It should clear its state whenever playback is prepared, reset, or leaves or enters host bypass, so stale filter or glide state never leaks across those transitions. The audio path must stay free of heap allocation and locks. Bypassed audio must still come out untouched.

Right now the processor reads the parameter store into currentSettings each block. It feeds the spectrum and meters, clears any extra output channels and leaves the samples alone. The only state it carries across blocks is wasBypassed and the metering objects. Those already get reset in resetAudioSide, in prepareToPlay, and when processBlock resumes after a bypassed stretch. The engine needs to follow the same lifecycle, so the plan is to hold a BandEngine member, constructed with true, next to currentSettings in the header.

In prepareToPlay I set the engine's sample rate, reset it, and push the settings read from the store so the first block starts from the right design instead of gliding from defaults. The host's rate can be anything, including nonsense. Filter designs and glide lengths need a finite value in a sensible range, so I clamp it to 8000–384000 Hz and fall back to 44100 when it is not finite. The raw rate still goes to params.sampleRate, the meters and the spectrum feed, as today. A small free helper next to isProgramNumber keeps that rule in one place.

Where the engine sits in processBlock matters. It calls setParameters every block with currentSettings, whether or not the store read succeeded. That way it always glides toward the latest known values. It processes after pushInput, so the feed sees the dry input, and before pushOutput and the output meter, so they see the distorted signal. Resets go in three places. resetAudioSide handles reset and releaseResources. The wasBypassed branch in processBlock covers coming out of bypass. processBlockBypassed covers going in, but only on the first bypassed block, guarded by wasBypassed being false, so a long bypass does not reset every block. Resetting on both edges may be redundant, but it is cheap and avoids resuming with a half-finished cross-fade.

Tests should pin several things. A hard-driven program must change a sine clearly, while host bypass returns the input unchanged. Every processing call must stay free of heap allocation and locks across parameter glides, edge moves that start cross-fades, bypass entry and exit, zero-length blocks, and mono blocks. It also needs checking that engine.process copes with n of 0 and a single channel.